The command-line conversion (zentorix -I CSV-FILE -O PHONEBOOK) needs several fixes. Asking for --help, -h or --version should print the answer on standard output and exit 0. A half-given command line should not open the editor window: it should fail with a usage message. A conversion should end with a one-line summary. The conversion log must not copy a refused row's password. Messages ignore the user's locale today: they should follow the language chosen in the editor, or else LC_ALL, LC_MESSAGES and LANG, as other programs do.

The conversion tests start the program through a convert helper. It only ever passes "-I input -O output" and captures standard error and nothing else. It removes DISPLAY and WAYLAND_DISPLAY but leaves the caller's locale variables alone, so which language the messages come out in depends on whoever runs the tests. If the process hangs, the helper only records a failed expectation. It never kills the child, and the exit status it then reads means nothing.

I want a general run helper. It takes any argument list plus extra environment variables and captures both streams. It removes LC_ALL and LC_MESSAGES and sets LANG to en_US.UTF-8, so English is the default and each case changes only what it needs. On timeout it adds a failure naming the arguments, kills the process and waits for it. convert becomes a one-line wrapper, so the existing tests keep their shape. I considered keeping convert and adding a second, separate launcher, but that would duplicate the environment setup, and the locale handling has to be identical everywhere.

Help and version are checked with QT_QPA_PLATFORM set to offscreen. On that platform a window that opens by mistake keeps the process running rather than failing for lack of a display, so the timeout exposes it. Help must begin with "Usage: zentorix", mention "-I CSV-FILE -O PHONEBOOK" and leave standard error empty. Version must be exactly "zentorix" followed by three dotted numbers and a newline. Half a command line covers four cases: -I with a file, the attached form "-I" plus the path, -O alone, and a bare -I. Each must exit with status 2, print "zentorix: " and the usage text on standard error, print nothing on standard output and create no output file.

For the language I take the usual precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. A "ja" locale means Japanese and anything else means English, "C" and the empty string included. A language the user stored in the editor wins over all of them. The test pins this down with a missing input file and its message, "The file could not be found." or the Japanese equivalent. It walks through the plain English default, a Japanese LANG, LC_MESSAGES taking precedence over LANG, and LC_ALL taking precedence over both. It then writes CurLang into the test's registry hives and expects Japanese despite an English LANG. Because the GUI now follows the locale, the GUI tests have to fix their own. The application test sets LANG to Japanese, and the main-window test stores Japanese in the registry so that the process locale, and with it the fonts, stays as it is.

The summary line is compared exactly: "zentorix: 2 entries added, 1 groups added, 1 rows refused, 0 duplicates skipped; the phonebook has been saved." followed by a newline. An exact comparison catches stray extra output. For the old-format file, the refused row's undecodable password "abcd" must not appear in the log. The field shows as "****" in place, which the test pins with the surrounding commas. A store-level test probably covers the same rule for refused and duplicate rows during import from the editor.

The program side still needs work in several places. The argument parsing has to recognise help, version and incomplete option pairs before any window is created. The summary has to be printed, and the log writer has to mask passwords. The language has to be resolved from the stored setting or the environment, with helpers declared next to the existing language functions.